Importing Markdown and importing OPML each repeat the same steps by hand: ask for one file, read it, and alert on a read error. The two copies could drift apart. Both imports should share those steps so that cancelling and read failures behave the same, with no visible change for users.

Right now importMarkdown and importOPML each call m_dialogs.openFileNames with a single-selection filter and return nullptr if nothing is chosen. Each then runs readChosenFile on the first path, shows the error QString through m_dialogs.alert, and takes the QByteArray out of the variant. The only real difference is what they decode. Markdown also needs the chosen path, because it names the document from completeBaseName. I'll add one private helper on ImportExportFlows. It takes the parent and a filter, returns std::optional<QByteArray>, and passes the path back through an out parameter. An empty optional covers both a cancelled panel and an alerted read failure, and neither caller needs to tell those apart.

The header needs <optional>, plus a comment on the new member saying that the alert has already been shown when it returns nothing. A test should check three things for both imports: a cancelled panel returns nullptr with no alert, an unreadable file produces exactly one alert and no document, and a Markdown import still takes its title from the file's base name.